On X11 desktops with a HiDPI screen, apps started through the launcher come up at scale 1 and look tiny. The desktop already records the screen density as Xft.dpi in the root window's resources, but the JVM never sees it. The launcher should read that value and give Java the whole UI scale it supports, plus the exact factor, so a 192 dpi screen gets scale 2. It must not override a scale the user already chose, whether through GDK_SCALE, J2D_UISCALE, or a uiScale JVM option. Screens without Xft.dpi should behave as they do today.

Today run_jvm expands the option list through prepare_jvm_options. It then calls add_crash_log_option, which works out a final -XX:ErrorFile option from the state folder, writes it to the dump stream as "JVM arg N: ...", and pushes it onto data.jvm_options. Nothing looks at the display's density. Java on X11 does not derive a scale from Xft.dpi by itself, so the JVM starts at 1.0 unless the environment or an option says otherwise. The fix is to add more final options in the same way. The dump-then-push step of add_crash_log_option becomes a shared append_final_option, so both additions print their index the same way. Then add_screen_scale_options runs after the crash log option.

The logic sits in a separate screen_scale unit so it can be tested without a JVM. scale_is_set looks at the expanded options, GDK_SCALE and J2D_UISCALE, and returns early if any of them sets a scale. That way an option given through VORLANE_JVM_OPTIONS, or GDK_SCALE or J2D_UISCALE in the environment, always wins. x_resources reads RESOURCE_MANAGER from the display, xft_dpi parses the Xft.dpi line from it, and scale_options turns the dpi into the options. A missing display, missing resources, or a missing Xft.dpi all mean nothing is added. This has to run after expansion, because only the expanded list shows whether a uiScale option is present.

For testing, the display test sets RESOURCE_MANAGER with xprop and asks a probe for the scale. At 192 the whole scale is 2 with exact factor 2, and at 144 it is 1 with 1.5. GDK_SCALE or a uiScale option leaves the probe at 1.0 with no factor, as do resources without Xft.dpi. Xvfb needs -noreset so the root resources survive after xprop disconnects. The launcher may also now pick up stray environment from the suite, so XDG_STATE_HOME and XDG_CONFIG_HOME move into Setup::get, set in the suite's own process.